The stabilization tests run against a hand-rolled fake button that only records the draw flow. They never exercise the real custom-drawn button or check that a mode toggle marks it for redraw. The tests should use the real button and confirm that it redraws.

Right now toggleStabilizeMode looks up the button as a DrawFlowButton and calls setDrawFlow. It then uses a dynamic_cast to UIView to call setNeedsDisplay. The test fixture supplies FakeDrawFlowButton, which stores the value in a public `flow` field. So the tests read `flow` directly and never check the redraw. I want stabilizationButton() to return the concrete lumora::CustomDrawButton, with setDrawFlow doing the redraw itself. The fixture then builds a real CustomDrawButton with tag 9, starting it at draw flow 99 to mean no mode is shown. This drops the side cast and the fake class.

In this test file, `toggle` clears the needs-display flag first. It then asserts needsDisplay() after the toggle and compares drawFlow() against stabilizerIndex. The early-return test, where the session has not started, now reads drawFlow() and still expects 99. It probably also should not mark the button dirty. I still need to check that CustomDrawButton provides clearNeedsDisplay and needsDisplay for tests.